A setup whose phrase is one compound word, such as "everyday", does not run when the speech recogniser writes it as two words. The general model often transcribes "everyday" as "every day", and sometimes puts a stray "it" in front from the breath before. Today "it every day" does not run the setup named by the phrase "everyday", so the user says the phrase and nothing happens. A compound and its parts written apart should count as one spoken name, both when a phrase is heard and when names and phrases are checked for clashes. The app-level tests should prove it.

In the app delegate tests, the aMagicProposalIsNeverSavedUnderAnotherSetupsPhrase test builds a "Studio" setup from focusSetup with the phrase "everyday" and upserts it. At the end it dispatches "everyday" and waits until the HUD text contains ": nothing to do" and starts with "“Studio”". That only covers the exact word. Lookup in the setup store compares spokenKey(setup.name) with the query for equality, and the matcher's setup table keeps a hash from key to name. So "every day" gets a different key from "everyday" and misses the exact match. Whatever else the matcher does with a leading "it", the split compound still has to land on Studio.

The fix belongs in the key comparison, not in per-word special cases. A spoken-keys container can answer "said alike", so that a compound and its parts written apart are the same name, while a moved space ("Now here" and "No where") or a digit split off ("Studio2" and "Studio 2") stays distinct. The store's lookup, the matcher's named table, the magic grounding's takenWords and safeName, and renaming of names said alike all switch to it. I fold copy-name numbering into a helper that continues where its last search stopped. Otherwise a file with many same-named setups costs a quadratic rename. Store-level tests cover the name rules. Here I only need the end-to-end voice path.

In this file I pull the Studio setup into a static helper, storeEverydayStudio, which keeps ASSERT_TRUE on the upsert. I add a second helper, expectStudioRuns, which dispatches the heard text and checks the HUD. The existing test then uses both helpers, so it reads the same but no longer repeats the setup and the checks. Both helpers return void, so the gtest ASSERTs inside them compile. A failure only ends the helper, though, not the test.

The new test launches the delegate, stores Studio, and dispatches "it every day". It expects Studio to run with nothing to do. That pins down both things together: the split compound is accepted, and the leading "it" does not stop the match. Studio is empty, so the only visible effect is the HUD message. Waiting on that message and then checking its prefix shows that it was Studio, and not some other command, that ran.